The document lists put their action buttons on the wrong tabs, and several actions have no button at all. "ENVIAR XML" sits on the orders page instead of "Xml Saídas", where the stored XML is chosen. "CONSULTAR CADASTRO" sits on the outgoing notes page instead of the orders page. Users cannot consult a registration from "Entradas", consult an XML from orders or either notes tab, or print from the notes and XML tabs. Each tab should carry the buttons for its own workflow, so operators can act on the row they have selected there.

Today the `DocumentLists` constructor builds six pages through `Page(...)`, and only two of them get action buttons. PEDIDOS carries `btnGerarEnviarNFe`, `btnGerarXML` and `btnEnviarXML`. NFs carries `btnCartaCorrecao` and `btnConsultarCadastro`. `Outras_Entradas`, XML, `Xml_Entradas` and `Nfs_Entradas` get empty button lists. That layout does not match the workflows being wired into the main window.

Sending the stored XML is its own action, and its deadline check reads the selected row of `List::XmlSaidas`. Its button therefore belongs on the XML page, not on the orders page. The header now describes `btnConsultarCadastro` as the "Saídas" button, so it moves to PEDIDOS. `btnCartaCorrecao` stays on NFs.

Several buttons are new:
- `btnConsultarCadastroEntradas` for `Outras_Entradas`.
- `Btn_ConsultarXmlPedido` for PEDIDOS.
- `btnConsultarXML` and `btn_Reimprimir` for NFs.
- `btnConsultarXMLDev` for `Nfs_Entradas`.
- `Button18` for XML.

All of them are created with the same `Button(objectName, caption)` helper and the captions the operators already know: "CONSULTAR CADASTRO", "CONSULTAR XML" and "IMPRIMIR".

Some of these names are unclear, such as `Button18` and `Btn_ConsultarXmlPedido`. I keep them exactly as the header declares them, because the window's workflow wiring will probably look them up or connect to them by those names. Renaming them now would only spread the change.

The order inside each button list is deliberate; it is how the row reads on screen:
- PEDIDOS: generate-and-send, generate, consult XML, consult registration.
- NFs: consult XML, print, correction letter.
- XML: send, then print.

The workflows also need to give focus to the XML page's refresh button, and the header gains a `btnAtualizarXML` pointer for that. Instead of threading a return value out of `Page`, I look the button up on the built XML page with `findChild<QPushButton*>` by the name "btnAtualizarXML". This relies on `Page` naming its refresh button that way, which I still need to confirm. If it does not, the pointer stays null, and a later `Focus` call would crash rather than do nothing.

The model switch has to follow the new entries button. `ConfNFe` already enables `btnCartaCorrecao` and `btnConsultarCadastro`, and `ConfNFCe` disables them. The entries-side registration button must be toggled in both places too. Otherwise it stays clickable under NFC-e, where registration consultation does not apply.

A test should build the lists and check several things:
- Each page's button row holds exactly the expected buttons, in the expected order.
- The XML page no longer lacks "ENVIAR XML", and the orders page no longer has it.
- `btnAtualizarXML` resolves to a non-null button.
- Switching to NFC-e disables both registration buttons, and switching back to NF-e enables them.